The GIFT fuzz target checks only that accepted questions become valid tests with safe folder names. Nothing checks that a question gift2kaz accepts survives being written back out as GIFT for Moodle. If export loses or alters a title, text, pair or explanation, teachers get a different question in Moodle. The fuzzer should catch any such mismatch.

Right now the fuzzer feeds arbitrary text to the GIFT reader. For each accepted matching question it checks that the content checker accepts the resulting test with the same phrases, and that the folder name uses only a–z, 0–9 and '-'. Export is never exercised. Escaping, headings for explanations and feedback lines are exactly where a writer and a reader can drift apart, so a round trip is the strongest property I can add cheaply. I'll pass each accepted question through MoodleExport::gift and read the string back with Gift::read. It has to come back ok, as exactly one question, with equal title, text, left and right lists.

Explanations need care. The list may be shorter than the number of pairs, so I compare value(i) for every index of q.left, which makes a missing entry equal an empty one. Pictures don't belong to GIFT, so I leave them out here. The header comment needs to state the new property, and the MoodleExport header must be included.